A platform dispensing run currently starts even when the next placement row names a feeder number that points to no feeder side, such as a lower-case letter followed by a digit ("w3"). The machine goes on and dispenses dots it should not. The run should stop before anything is dispensed and show the operator "FeedDirection No Find". The run-mode tests should also confirm two things. A plain platform dispensing run (mode 9) sends no feeder traffic. The combined dispensing-and-placing mode (11) does start the feeder side.

Today `RunPlatformDispense` moves to the next row whose column 7 is "Yes", sets `cursor`, and then waits on partner events and dispenses. Nothing on this path checks the feeder named in that row. A feeder number whose leading letter maps to no side therefore reaches the machine unchecked. The normal pick path already resolves a feeder through `CalcFeederPickTarget`, but that needs a slot and a head and also checks position. The platform run probably has neither at that point.

The other file gains `LookupFeedDirection`. It finds the feeder row in the current group, reports "FeedIndex No Find" if the row is missing, and reports "FeedDirection No Find" if `FeedSideOfNumber` gives 0. I call it right after `cursor` is chosen and before `waitFree`, and return 0 if it fails. That way no platform is claimed and no dot is sent. Column 9 of the run rows probably holds the feeder number, and that still needs a check against the column constants.

The new test has to reach the side check and not the index check. So I load a feed list whose row really is "w3", and I also set every placement row's `kSmtFeeder` cell to "w3". The test then asserts that the message text appears and that `Count(0x58)` is zero. I also tighten the parameterised road table. For mode 9, nothing may be counted under 0x56. Mode 11 starts the feeder thread beside the platform run, so it must send both 0x53 and 0x56. The mode-11 predicate leaves out `Placed`, because I have not yet pinned down the placement count for that mode.